Today a chunk read that fails with a disk error looks the same as a file that is too short or damaged, so the chunk gets marked as damaged. Callers need to tell a real I/O failure apart from damage, with its errno, and they need a way to read up to the end of a file without failing when fewer bytes are left.

The store file's ReadAt returns only a bool. It is false when the range runs past Size() and also when the underlying read fails, so callers such as TChunk::Open can only set kStatusDamaged. An EIO from the disk then marks a healthy chunk as damaged, which is probably the wrong response. I keep ReadAt's bool contract and add a read_error_ member exposed through ReadError(). Each read resets it to 0, and only a negative result from the file sets it, falling back to EIO when errno is 0. A range past the end stays damage and leaves the read error at 0. Returning an error code from ReadAt instead would force every caller to change.

Record reads with a short body want a tail read, so ReadSome clamps n to size_ - offset and returns the count, or -1 on failure. A closed file or an offset past size_ gives 0. TChunk::Open and the new ReadWhole then map a read error to kStatusReadFailed. Tests should check that an injected read failure yields kStatusReadFailed and not kStatusDamaged, that reading past the end leaves ReadError() at 0, and that ReadSome returns a short count at the end of the file.